On the Windows console the program takes only keys. It sets the console input mode with no mouse input, so clicks, moves and wheel turns never reach the program, though the rest of the platform can probably handle mouse events. We want the Windows console to deliver mouse events alongside keys, so the program can be driven by mouse there as well. We also want a start-up setting that turns the mouse off. Ctrl+C and Ctrl+Break must still work as keys, and Quick Edit selection must not take the input.

Today `open` sets the input mode to `ENABLE_WINDOW_INPUT | ENABLE_EXTENDED_FLAGS`. That keeps size changes and keeps Quick Edit off, but it asks for no mouse input. `nextKeyEvent` loops on `ReadConsoleInputW`. It returns only on `KEY_EVENT`, repaints on `WINDOW_BUFFER_SIZE_EVENT` and drops everything else. `readKey` maps key records through `consoleKeyCode` and skips those that map to 0. The class overrides no `readInput`, so there is no path for mouse events to reach the program.

I'll split the raw read into a `nextEvent` that returns on either key or mouse records and still handles resizes. `nextKeyEvent` becomes a filter over it. `readInput` turns key records into codes as before. It hands mouse records to a `platform::ConsoleMouse`, which I expect to turn a single console record (button state, flags, position) into up to `maxEvents` platform mouse events. One record may produce several, for example a press and a move together, so I keep a small queue (`mice_`, `miceAt_`, `miceCount_`) and drain it before reading again. A record that yields zero events just loops. `readKey` becomes `readInput` with mouse events skipped, so key-only callers stay unchanged.

`ENABLE_MOUSE_INPUT` joins the mode only when `allowMouse(true)`, the default. It must be called before `open`, and main feeds it from the start-up setting. `ENABLE_EXTENDED_FLAGS` without Quick Edit stays. Tests should check that the queue drains in order across calls, that `readKey` ignores mouse input, and that with the mouse off the mode lacks the mouse flag.